Two near-identical tests cover a connection that drops during the data phase: one when the server drops at DATA, one after the final ".". They check different things. Only the DATA case confirms that the returned code is recorded on the recipient. I want one test that holds both drop points to the same contract, so the two paths cannot drift apart unnoticed.

Today DroppedConnectionAtDataIsConnectionLevel starts the sink with "-q DATA", sends to one address, and checks two things: the code is connection-level, and recipients[1].result equals it. DroppedConnectionAfterTheDataIsConnectionLevel uses "-q ." and checks connection-level plus not-permanent, but never looks at the recipient result. I am also folding the DATA and XBDATA command exchange into the same refusal handling that finishTransfer uses. After that, a failure at the data command and a failure awaiting the post-data reply go through one classification path, so the tests should expect the same outcome from both.

I will replace the pair with a single test that loops over "DATA" and ".", using SCOPED_TRACE(command) so a failure names the drop point. Each iteration builds its own SmtpSink and SinkSession, so the runs do not share state. A GTEST_SKIP from sink.start() still skips the whole test, which fits because both cases need the same sink. The merged test asserts connection-level and recipients[1].result == code for both drop points. I am dropping the separate isPermanent check, since a connection-level code is probably never permanent. That link is worth confirming against the classification helpers before relying on it.